GetNow reads the local time through the system on every call, so the system zone is looked up again each time, which costs time when the clock is read often. The zone should be learned once and kept until its next offset change, or until the program is told the time or zone has changed. A test should confirm this and check agreement with the system's own local time.

Right now GetNow, when no provider is installed, returns CDateTime::FromQDateTime(QDateTime::currentDateTime()), which looks the system zone up on every call. I want to read UTC milliseconds and add a cached offset from QTimeZone::systemTimeZone(). The cached offset holds from the moment it was learned until the next transition, if the zone lists one and it falls within a day. Otherwise it holds for at most a day, so a zone whose rules cannot be listed still follows its changes. I am not caching a QTimeZone and calling offsetFromUtc on it each time, because that would still do per-call work. A fixed offset with its own validity window makes the common path plain arithmetic. There is an edge case: a time before the window's start, from the clock being set back, must also relearn the offset. I also need an explicit way to drop the cache. I will add ForgetTimeZone to the header and call it from CCalendarDocument::OnTimeChange before UpdateToday, so the shell's time-change notice picks up a new zone.

The test should pin down the staleness behaviour itself. It sets TZ to Asia/Tokyo, forgets, and expects +9h. It then switches TZ to Asia/Kolkata without forgetting and still expects +9h. After forgetting, it expects +5:30. Offsets are rounded to 15 minutes because the two clock readings are a moment apart. Finally it restores TZ, forgets again, and checks that GetNow is within 5 seconds of QDateTime::currentDateTime().